Each input entry in a merge report carries its own copy of its playlist's name. A folder with many playlists therefore costs one extra string allocation per input on top of the listing itself. The report should keep each listed name only once, whatever the folder's size, and still give callers every input's name.

Today `InputReport` holds a `NativeString name`, copied from the `NativeStringView` that `Candidates` gives out. That view points into a `platform::NameList` that `Candidates` owns privately, so the report has to copy every name before the candidates go away. I'll have `Candidates` list into a `NameList` that the caller passes in, and the merge will pass the report's own `listing`. `Candidate` gets the listed index, each `InputReport` stores that as a `uint32_t listed`, and `MergeReport::name(input)` looks it up. Storing views in the report instead would dangle, and a shared pointer would be heavier than an index. The listing also holds the merged playlist's name, so an index is not the same as a position in `inputs`.

Every place that builds a `Candidates` now has to supply the list. Tests that compare `InputReport` by name must go through `name()`, and the summary tests that build reports by hand must add each name to `listing`. A test should check that each input's name, result and size still come out right, including the case where the merged playlist is skipped.